The Python binding's helpers are named inconsistently. Strings and lists are read with read_str and built with make_str and make_list. Conversions for engine types, though, already use the X_to_python and X_from_python pattern, as ulid_from_python and packet_location_to_python do. Id helpers also sit under a general "convert" header. This makes the binding code harder to read and search. The packet-location bindings, along with the salvo, port-ref and net-action bindings, should follow one naming scheme in both directions. Their Python-visible behaviour should stay exactly the same.

In the packet-location bindings, location_input_port and location_output_port read their string arguments through args.get with read_str. location_kind, location_node_name and location_port_name return Python strings through make_str. The same file already uses ulid_from_python and packet_location_to_python, so one function mixes two naming styles. The string helpers do not follow the X_to_python / X_from_python convention. The same pattern shows up in the salvo, orphan and port-ref bindings, and the salvo bindings also use make_list and read_sequence.

I am renaming the helpers to str_from_python, str_to_python, list_to_python and sequence_from_python. I prefer this to a thin alias layer because aliases would leave both vocabularies alive. The include of net/convert.h becomes net/ids.h, since this file probably needs only the id conversions, such as ulid_from_python. I still need to check that ids.h really declares ulid_from_python and anything else this file uses from the old header. The renamed string helpers must also reach this file through some include. The argument order in location_output_port stays as it is: the port name at index 1 is read before the epoch id at index 0. I should not quietly reorder it, because that would change which error a caller sees first when both arguments are bad.

Every caller has to move together: the salvo file, port_ref, net_action, and probably others I have not opened yet. A grep for read_str, make_str, make_list and read_sequence should come back empty afterwards. Tests should pin down unchanged behaviour. Location.input_port("n", "p") should report kind "InputPort" and the right node and port names. Location.output_port(epoch, "p") should keep its port name and report no node name. Non-str arguments should still raise the same type errors.